The SIMD YCbCr-to-BGR converters keep their own private copy of the fixed-point colour constants: the red and blue factors, the two green factors and the green bias. These are meant to match the portable converter exactly, but nothing ties them to it, so a later tweak to one copy would let the SIMD and portable outputs silently diverge. I want the SIMD paths to draw their values from the same single source of truth as the portable form, so the results stay bit-identical by construction. Behaviour and output should not change.

Right now the anonymous namespace hard-codes kRedCr = 22970 and kBlueCb = 29032 as int16_t, and kGreenCb = -360857, kGreenCr = -748830 and kGreenBias = 16 as int32_t. The comment only says these are "the constants of the portable form (see there)", so the agreement is kept by hand. The green H/L split already has a static_assert tying kGreenCbH * 1024 + kGreenCbL to kGreenCb, and kGreenBias0 is derived from kGreenBias. That means only the five base values need to move. If they come from a shared place, the split and the bias follow automatically, and the assert then checks the split against the shared green values.

The shared constants live in the IEYCbCrFixed namespace, which I pull in with a using-directive. Its kRedCr and kBlueCb are probably wider than int16_t, since the portable code presumably does 32-bit arithmetic followed by >> 14. The SSSE3 _mm_set1_epi16 and the AVX512 PairConst both want 16-bit values, so I add kRedCr16 and kBlueCb16 as explicit int16_t narrowings. I use new names rather than redeclaring kRedCr locally, because a local declaration would clash with or shadow the imported name. Both values are below 32768, so the narrowing is lossless. A static_assert that the 16-bit copies equal the originals would be cheap and would catch any future change that overflows 16 bits; I still need to look at whether to add one. I also rewrite the comment so it says the 16-bit high product of 4 (c - 128) is the same as >> 14, which is what lets the SIMD path use the portable constants unchanged.

Every use of the old 16-bit names has to switch over. That covers kRed and kBlue in YCbCrToBGR_SSSE3 and kBlueRed in YCbCrToBGR_AVX512, plus any other path in this file that reads kRedCr or kBlueCb as 16-bit and needs checking. The green names stay as they are, since they now resolve to the shared ones. I also need to confirm that the header defining IEYCbCrFixed is included here, and that the shared types work with constexpr arithmetic such as 128 * (kGreenCb + kGreenCr) without overflow.

The test should compare the SSSE3, AVX512 and portable outputs byte-for-byte over every (Y, Cb, Cr) combination, or at least the extremes 0 and 255 and the 128 midpoint, at widths that exercise the vector tails. The results must match the current output exactly.